The language file can't be found when the program folder path contains characters outside the local code page, because the path is squeezed through a narrow byte string. Path building also relies on the folder ending with a separator. The language file should load from any folder name, with or without a trailing separator.

Today `languageFilePath` glues `LanguageFile::FileName` onto `appFolder` by plain string concatenation. That works only because the header requires the folder to end with a separator. On the Qt side, `languagePath` runs the folder through `QFile::encodeName(...).toStdString()`, which produces local 8-bit bytes. On Windows, a folder name the code page cannot represent probably turns into a path that `std::filesystem::exists` and `readWholeFile` never resolve. I'll switch `load`, `languageFilePath` and `languageFileExists` to `std::filesystem::path` and join with `operator/`. That handles both trailing and missing separators, and it keeps the native wide form end to end. The alternative is keeping strings and fixing the encoding to UTF-8 at every call site, but that is fragile.

The Qt caller needs a proper QString-to-path conversion that preserves Unicode, and `QFile` goes away. `readWholeFile` still needs a look to confirm it accepts a path without narrowing it. `FileName` should also be a bare relative name, since `/` with an absolute right side would replace the folder. Tests should pin down that the path comes out the same with and without a trailing separator, that a non-ASCII folder round-trips and loads, and that a missing file still reports false.